The tester's `loadFile` sounds like the window's own file loading, but it actually opens a picture through the "&Otwórz plik..." dialog, the way a user does. Tests need this to read clearly, and they also need a plain load with no dialog for measurements. Both should be available, under names that cannot be confused.

In `MainWindowTester`, `loadFile(path)` drives the "&Otwórz plik..." dialog. It types the path into the `QFileDialog` and returns false if the dialog comes back, as it does for a file that cannot be read. That is user-level behaviour, and its name collides with the window's own `loadFile`, which measurement code probably wants to call directly. I am renaming the dialog path to `openPicture`. That frees `loadFile` for a thin forwarder to `w.loadFile`. I will group it with `showPicture` and `updatePreview` under a comment saying these skip the dialog.

Every test that means "the user opens a picture" has to switch to `openPicture`. That covers this rig's logo and photo helpers, the other rig's mono logo, the raster-comparison test and the print-preview tests. Anything still calling `loadFile` afterwards would silently bypass the dialog, so I need to check the whole project for callers.

In the same spirit, I am replacing the assignment through `conversion()` with `chooseConversion`. It sets the preview's `methodBox` and `levelSlider` the way a user would, so the tests keep exercising real UI paths.

`currentRaster` goes, but I still need to check that nothing else uses it.